The scripted player sets fields on the world's player record directly instead of going through the game's systems. Drawing or holstering the gun writes a raw weapon hash. Aiming fills a single "aimed entity" slot plus a derived lock-on. It cannot tell free aim down the sights from an empty-handed focus on someone. The player also cannot sit on a nearby bench or chair, and cannot sleep.

Tests need to drive all of these the way the game sees them. Wanted:
- weapon state that goes through the weapons system;
- aiming split into armed free aim and unarmed lock-on;
- sitting on the nearest free seat, and standing up when he walks off;
- sleeping, refused while wanted, dead, riding or in a fight.

Today `drawGun` writes `gameHash(revolver)` into `world_.player.currentWeapon`. `holster` writes the unarmed hash, and `armed` compares against that hash. `aimAt` sets `aimedEntity`, then looks up the entity record and copies the id into `lockedOnPed` only for peds. That was enough for a simple player, but anything that asks the weapons system what the player holds sees nothing. There is also no way to tell aiming down the sights from an unarmed focus, and the game treats those differently. The quest-offer tests need that difference: a spooked giver should react to a drawn gun aimed at him.

I want the controller to go through `world_.weapons`. `drawGun` selects `Weapons::revolver()` for the player's ped, `holster` hides the weapon, and `armed` asks `Weapons::isGun` of whatever is current. That removes the file-local revolver string. For aiming, the player record carries `freeAimEntity` and `targetEntity` instead of one slot. Armed aim fills the first and clears the second; unarmed aim does the reverse. I also add an explicit `lockOnTo` for when a caller wants a lock-on regardless of weapon. `aimedAt` returns whichever of the two is set, preferring free aim. I considered keeping the ped-only filter from the old `aimAt`, but the two new fields don't need it, so I drop the record lookup.

Sitting uses the scenario points in `world_.scenarioPoints`. `sitOnNearestSeat` refuses when riding. It then scans all points and keeps the nearest within `reach`, by `flatDistance`, whose type matches one of the `seats::all()` kinds. A point qualifies only if `ScenarioPoints::takenBy` reports no one or the player himself. If it finds one, it stops movement and clears the aim. It then gives the ped a `UseScenarioPoint` task with a duration of -1, so he stays until told otherwise. Last, it snaps his position onto the point so the first frame already finds him there. `seated` asks `world_.tasks.usingScenario`, and `standUp` clears his tasks. Walking off should stand him up, so `goTo` and `goToEntity` call `standUp` first when he is seated. Otherwise the scenario task would fight the movement.

`sleep(hours)` refuses when the player is wanted, dead or riding. It also refuses if any live entity has the player as its `combatOpponent`. Otherwise it stops him, clears his aim and hands the hours to `world_.playerSleeps`. Scanning every entity is fine at the scale of a test world.

Edge cases to consider:
- The seat test uses `<=` against a running `nearest` that starts at `reach`, so a seat exactly at reach counts.
- `shootAt` still draws the gun before aiming, so after shooting the aim lands in `freeAimEntity`.
- `holster` calls `aimAt(0)` after hiding the weapon, which clears both fields either way.

Other code must follow the field renames. The quest-offer tests, for example, now select a weapon through `world.weapons` and set `freeAimEntity` directly. The scenario point table needs to expose types, handles and occupancy.

Tests should pin down several things:
- An unarmed `aimAt` fills `targetEntity` and leaves `freeAimEntity` zero.
- After `shootAt` the reverse holds.
- After holstering, the current weapon is `Weapons::unarmed()`.
- Near the Valentine bench, `sitOnNearestSeat(6)` succeeds and the game then reports the bench's point type.
- Walking away clears both that type and the seated state.
- Far out in the wild, the same call fails.